Date fields in the document registration form and in other forms are each built from a plain QDateEdit. Every screen sets its own display format and calendar popup, and each one handles an empty date its own way, for example with a sentinel minimum date. The same date input should behave the same in every form, empty dates should be handled cleanly, and the repeated setup should go away.

In TDocRegistFrm the constructor creates cxDBDateEdit1 as a QDateEdit. It then sets the "dd/MM/yyyy" display format and the calendar popup by hand, caps the width at 160, and binds the widget to RegistQr's doc_regist_date through ui::bindDate. The same two setup calls are repeated in the document expiry, activity and report-activity forms. The report form goes further: it fakes emptiness with a 1900-01-01 minimum date and special value text. The registration test also falls back to minimumDate() when it wants to save without a date. A shared platform widget, ui::DateBox, put next to DataGrid and LookupCombo, holds the format, the popup and an optional empty state in one place. Adding another helper that configures a QDateEdit would still leave the sentinel-date trick in place.

Here I swap the include, build a ui::DateBox, drop the format and popup calls, and change the member's type in the header. I keep the width, the objectName and the bindDate call. bindDate probably needs an overload for DateBox, and I still need to check that. The test should pin down that a new registration still starts today. It should also cover that setDate with an invalid date now works without falling back to minimumDate().